In send_file_contents, the read loop rebuilds the trimmed view of the block layout on every pass, though the batch size and layout are fixed once the file is opened. This is a small readability cleanup: the loop should read the same number of blocks per batch as before, with nothing else changing.

Right now send_file_contents fills a fixed-size std::array of iovec with block_layout(batch_blocks) and calls it blocks. Inside the loop, each read then builds std::span(blocks).first(batch_blocks) before passing it to read_blocks. Both batch_blocks and the array are const for the whole file, so that span is the same on every iteration. Computing it inside the loop only adds noise next to the cancel check and the count handling.

I will rename the array to layout and build a const std::span<const iovec> named blocks once, right after it, keeping the same static_cast to std::size_t. The loop then just calls read_blocks(blocks). The span points into layout, which lives until the function returns, so it stays valid for the whole loop. Read sizes, the zero-count return and the abort path stay as they are. Existing transfer tests should be enough to confirm the behaviour is unchanged.